The main window does some fragile things. It finds where to put "Динамика курса…" in the rate grid's context menu by matching the caption "Копировать таблицу". If that caption is ever reworded, the item quietly drops to the end of the menu. Opening a currency's dynamics reads the char code and name from fixed column numbers, which will break if the grid's columns are reordered. The HTTP wait hook that keeps windows responsive during a load is also copied between the main window and the dynamics window. I want this to keep working through such edits, with the same behaviour users see today.

Right now `BindDynamicsGestures` walks the grid's context menu actions. It looks for one whose text equals "Копировать таблицу" and remembers the action after it as the insertion point. The loop runs while `i + 1 < items.size()`, so a match on the last item never sets `before`. The same happens when nothing matches, and in both cases `DynamicsAction` is appended. `BindConverterGestures` does the same job differently: it uses `indexOf(DynamicsAction)`, takes the next item when there is one, and passes `nullptr` otherwise. That gives two spellings of "insert after", and one of them depends on a Russian caption string living in two places.

The root problem is that the menu owner, `StringGridView`, creates the copy-table action but doesn't expose it. The form can only find it by its text. I'll have the view keep that action in a member and return it through a `CopyTableAction()` accessor. Then I'll add one local helper that puts an action right after a given one, or at the end when the anchor is missing or is the last item. Both binders can call it. I prefer this to exposing an index or a named slot on the view. The anchor becomes a real `QAction*`, the fallback rule lives in one place, and a missing anchor (`indexOf` returning -1, including a null action) keeps the current append behaviour.

On edge cases, the converter binding depends on `DynamicsAction` already being in the menu. `BindDynamicsGestures` must therefore still run before `BindConverterGestures`, and I need to check that call order where the binders are invoked. If the copy-table action is the last entry, the dynamics item is still appended, exactly as now. The separator the view adds after "Копировать таблицу" is probably the item that follows it. Inserting before that separator keeps the dynamics item in the same group as the copy items, which matches today's layout.

`StringGrid1OpenDynamics` reads `StringGrid1.Cell(1, row)` for the char code and `Cell(3, row)` for the name. Those numbers only hold as long as the column order stays as it is. I'll take the indices from the shared rate-column definitions in `rates/rate_columns.h` via `RateColumnIndex(kCharCodeColumn)` and `RateColumnIndex(kNameColumn)`. This way the grid filling and this lookup can't drift apart. I should confirm those definitions map to the columns the grid actually fills, probably 1 and 3 today. The header-row guard and the `rowIds_` bounds check don't change.

The wait hook is the third piece. Both `BindHandlers` and `DynamicsWindow::UseClientOf` assign an `OnWait` that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The comments differ but the behaviour is the same. I'll move that into a shared `WaitWithEvents` in `app/waits_with_events.h` and call it from both places. The dynamics window then no longer needs its `QCoreApplication` include. I have to keep the 20 ms budget and the all-events flag unchanged so that a load running inside another window's wait behaves as before.

Tests should pin the menu order: "Копировать таблицу", then "Динамика курса…", then the converter item. The order should hold even if the copy-table caption text is changed in the view. A test should also check that double-clicking a rate row produces a `DynamicsRequest` whose char code and name come from the char code and name columns, and that row 0 and out-of-range rows are ignored. Finally, both HTTP clients should have a non-empty `OnWait` after their windows are set up.